When an update run finishes, the program ends so quickly that the progress bar may never show 100 %. On a fast run the operator sees the bar stop short of 100. The bar should visibly reach 100 % before the program exits, so the operator can tell the update completed.

Today the update test calls runUpdate("U", "-sync 1") and checks that the run returned. MAIN sets nStep to 5 and writes the step-4 text, and nothing waits for the Upd_Progress thread to redraw. That thread only redraws on a 0.2-second tick. If the last steps finish inside one tick, the program ends before the bar is ever drawn at 100. The fix belongs in a function MAIN calls, showFinishedProgress: after setting step 5, it waits until the bar has drawn 1.0, then holds briefly so the result is visible. The wait is capped at about a second, so a run without a bar still ends.

For the test, I run APPSYS and MAIN directly under gt::runAsMain instead of runUpdate. Right after MAIN returns, I look up the control in the global "oDlg" and search it for a caption "100". The test then asserts that the caption existed before the program ended, in addition to the existing check that the run returned normally.